The report-writer tests carry a lot of repeated setup. Every test makes its own temporary directory next to the case fixture. The fixture fills its indicator record one field at a time in the constructor, with `snprintf` for the names. The minimal-purges test rebuilds the whole expected complete report from its pieces by hand, so it can quietly drift from `COMPLET` if that text changes. I want each case to come with its own place for reports and its record readable in one spot. I also want the purge expectation to be stated as "the complete report plus one line", so the tests stay short and agree with each other.

Today `Cas` holds an `InstancePb` and an `IndicateursSolution`, both value-initialised, followed by the small arrays the record and instance point into. The constructor builds the instance and then, at the end, sets about a dozen `ind` fields one by one: the two names through `snprintf`, the report and batch flags, `-1` for the too-long batch colour and length, the purge count, the mean batch length, the two violation vectors and counts, and the mark. Each `TEST(Rapport, …)` then declares a `testutil::TempDir dir` before `Cas c` and builds every path from `dir`.

Every test needs both things together, a case and somewhere to write its reports. So the directory belongs in `Cas`. I make it the first member so it exists before anything else, and every use of `dir` becomes `c.dir`. The failure test also builds a second case, `brut`, to truncate its vehicle list. It keeps writing under `c.dir`; `brut` getting its own unused temporary directory is harmless.

For the record, I prefer designated initializers on the `ind` member over the constructor assignments. The values then sit next to the declaration, and every field not named is still zeroed, as the `{}` did before. The char-array names can be set straight from string literals, so the `snprintf` calls go away. Because `ind` stores `violPrio` and `violNonPrio`, I move `inst` and `ind` below those arrays so the pointed-to members are declared first. This is not strictly needed for taking an address, but it reads in the right order. Designated initializers must follow the declaration order of `IndicateursSolution`. I still need to check that the order I write (names, `i_flagRapportComplet`, `i_nbPurges`, `d_longMoyRafales`, the batch flag, colour and length, the two vectors, the two counts, `d_note`) matches the struct, or the build will reject it. The constructor still sets the instance side and `parNbEcarts[2]` for `sansNonPrio`. That is unaffected, since `ind` does not depend on it.

The other thing is `MinimalPurgesLineOnlyForExactlyOne`. Its `avec` string spelled out `ENTETE_REF + OBJECTIFS + CHIFFRES_DEBUT + RC3 + …` with the "Nombre minimal de purges : 1" line spliced in before `PURGES`. That duplicates `COMPLET` and could silently diverge from it. Instead I take `ENTETE_REF + COMPLET` and insert the line at `find(PURGES)`. One edge case matters here: `PURGES` must occur exactly once, or at least first at the right spot, in the full report. The header is unlikely to contain it, but it is worth a glance at the constants. If `find` ever returned `npos`, `insert` would throw and the test would fail loudly rather than pass wrongly, which is acceptable.

Nothing outside this test file should need to change. `TempDir` already supports `operator/` producing something usable with `.c_str()` and string concatenation, and member placement does not alter that. Only the fixture and the tests move.

What the tests pin down stays the same. The complete reports for reference and candidate still match, and a rewrite replaces the existing file. The batch-limit error appears in both the complete and short forms. The purge line shows only for exactly `"1"` and not for `"0"`, `" 1"`, `"1 "` or `"yes"`. The no-low-priority case still prints `inf`. Creation failure, full-device write failure and the truncated vehicle list still return `-1` with their messages. Running the suite unchanged in outcome is the check that the refactor preserved the fixture values.